The per-property cash flow and gross yield are computed twice: once by the indexed figures and again by hand-written scans in the public per-property functions. Nothing keeps the two in step. The indexed code is also hard to read, with locals named a, b, c and s and a tenant total called income_x12. Separately, the workspace reply reads the clock itself instead of sharing one reading with the other figures. I want one implementation of these figures that reads clearly, gives exactly the same doubles as today, and one clock reading per reply.

Today indexed_cashflow takes the active tenants' summed loyer + charges, subtracts the first matching property's credit_mensualite, then subtracts the twelfths of the yearly charges. The code calls these a, b and c. indexed_rendement divides s, the summed yearly rents, by prix_achat and returns nullopt when the property is missing or its price is not positive. Meanwhile cashflow_bien and rendement_brut_bien repeat the same arithmetic with their own loops over the state. The existing test proves the two agree only by comparing one against the other. I want the public functions to delegate to the indexed ones and the names to say what they hold. TenantTotals gets monthly_rents and yearly_rents, and the locals become rents_received, loan_instalment, charges_per_month and yearly_rents. A short comment should record that tenant charges count as income paid with the rent, while a property charge is yearly.

Delegating has to keep the exact doubles, not just close ones. Tenant sums are accumulated in tenant list order, as the old loop did. The property lookup takes the first match, as the old break did. Charges per month should come out as the sum of montant / 12 per charge, and I still need to check that charge_twelfths builds it in the same order. Payments play no part in either figure, so the per-property functions can build the index for any year. A small helper that builds it for year 0 says this once, and vacant_bien_names can use it too.

For the clock, the other file keeps a private figures_now that returns only PortfolioFigures. build_workspace needs the month and the index as well, so it reads the clock again on its own. I will move figures_now next to compute_portfolio_figures and have it return the month, the index built for that month's year, and the figures, all from one reading. Callers then take .figures, and build_workspace takes all three. The index keys view the state's strings, so the returned bundle must not outlive the state, and the header comment should say so.

Tests can no longer compare the indexed figures with cashflow_bien, because one now calls the other. They need plain scan helpers as the reference, with exact equality. They should use a mixed portfolio with repeated property ids, tenants of missing properties, inactive tenants, zero prices, cancelled and out-of-range payments, and order-sensitive sums, checked across both years and every month.